Several source and test files, including the RTF export test that checks caption fills stay visible, have lines that don't match the project's formatting style. Some are too long and one is split needlessly. This noise shows up in later reviews and makes formatting checks fail. The code should be restyled consistently without changing behaviour.

In the CaptionsLeaveColouredFillsVisible test, the runCli call that exports examples/invoice.edt with invoice.edd to RTF sits on the same line as the declaration of the testsupport::Run result. Its argument list then runs past the line width the rest of the code keeps to. Other files have the same problem: the long m_body append in the RTF writer and the pdfinfo assertions in the PDF conversion test. Going the other way, the backdrop return of "\\cbpat" plus "\\shading0" is wrapped even though it fits on one line.

I let the formatter decide where each break goes rather than hand-picking breaks per file. That keeps everything uniform and stops the next formatting pass from churning the same lines. For this test, the call moves to its own line after the '=' and the arguments stay in the same order. The code does not change, so no new test is needed. The existing tests should simply pass as before.